Signals from a page (status text, document complete, script error) can reach a handler while another page's call is still waiting. A handler that throws is not reported through the application's error report either. Deliveries should wait until no page call is pending, and handler exceptions should reach the general error report. This matters because both problems lead to reentrant calls and to errors that go unnoticed.

Today the class comment promises signals never come from inside a call, but WebPage only holds back delivery while its own m_callDepth is nonzero. A call on one page can therefore see another page's handlers run while it waits. I'll make delivery depend on the global g_callsInProgress. A page then can't flush its own queue when it becomes free, so the call that ends last hands on what waited. That needs a list of live pages, and a page removes itself from that list when it is destroyed. I'll reword the header comment to "never while a call waits for a page".

For handler failures I add a static reporter hook on Page. Application installs its reportError there, and if no reporter is installed the error is logged. The delivery loop has to catch an exception per event so later events still go out, and it has to stop if the page is deleted. A test should cover a throwing handler that doesn't block the next event, and a queued event held back until the outermost call on any page returns.